The fake database service used in tests has no way to simulate the real service dying in the middle of a session. Client code that must cope with a vanished server cannot be exercised today. A fixture fault should be able to make the service answer one matching request and then end abruptly. The end should be a recognisable exit, and the pipe should disappear so later connections fail at once rather than hang.

Today CDbService::Serve finds a matching FaultRule, journals the request, sends or alters the reply, and carries on listening. I want a "crash" flag on a fault to end the process right after that reply, through std::_Exit with a dedicated exit code, kCrashExitCode = 3, so the test can tell a crash apart from an ordinary stop. Flushing stdio first keeps the stderr note about the crash. The ordering matters. If the listener stays open until exit, a client that gets the reply and connects again at once could reach a socket nobody will serve and wait on a reply that never comes. So I close m_pListener as soon as the fault is known, before the reply is sent. A plain normal return would go through teardown and would not look like a crash.

The test should pin down four things. The matching DB_GET_STATUS still gets its answer "7". A connect to kDbServerPipeName straight after that reply fails with ENOENT. Wait() returns the crash exit code. The dump's journal holds exactly that one entry, with reply "sent 2 bytes". The dump probably has to survive the exit, so how Dump reads it still needs a look.